Offline recording currently draws every frame the show asks for, even frames that no output picture will show. Drawing a frame also advances the finale, so skipping a draw would change the show. To avoid paying for full frames, the recorder draws unshown frames into one scissored pixel. It also copies the whole scene and cube list on every frame, then rebuilds the last frame when a picture is needed. I want drawing to leave the scene untouched, so the recorder can skip frames nobody sees and still produce identical pictures, without the snapshot-and-restore dance.

Today `renderFrame(instantMs)` both draws and moves the finale's per-frame quantities forward. The recorder has to call it for every frame the clock requests, or the show would drift. `drawRequestedFrame` either draws in full (when `everyFrameInFull` is set) or does extra work for every frame:
- it saves `scene` and `placedCubes` into `sceneBeforeLatestFrame` and `cubesBeforeLatestFrame`;
- it shrinks the viewport to 1×1 and fences the draw with the scissor;
- it draws anyway and marks the buffer stale.

When a picture is due, `drawLatestFrameInFull` swaps the saved scene back in, redraws at full size, and swaps the current scene back. That costs a vector copy per frame, a throwaway GL draw per frame, and a fragile dependency on the scissor keeping even the clear out of the real image.

The root cause is that drawing has a side effect. The clean fix is to split the frame into two parts. The first is a step that advances the finale and returns what that frame needs for the ball. The second is a draw that takes those values and only reads the scene. `advanceFrame()` from anim/steps does the step and returns a `FinaleFrame`, and `renderFrame(elapsedMs, finale)` becomes pure.

I could keep the snapshot approach and just make the copies cheaper, but that leaves every test and caller having to remember `scene = before` around a draw. The shortcut comparison tests already do exactly that. Making purity a property of `renderFrame` removes that class of mistake.

In the recorder, the clock callback becomes `stepRequestedFrame`. It runs the step, stores the returned finale and the instant, and marks the buffer stale. If the plan asks to draw every frame, it draws right away. `drawLatestFrame` draws only when the buffer is stale, using the stored time and finale. There is then no saved scene to restore.

This is correct only if nothing changes the scene between a frame and the next picture without asking for another frame. Every step and every key that changes what is seen requests a frame, so the scene at picture time is the latest frame's scene. I'll write that down in a comment, since it is the one assumption this rests on.

The start is an edge case. After `onReshape` the target is black and `latestFrameInBuffer` is set to true. A picture before the first frame therefore shows black and never draws with the initial empty finale. The end check on `clock.ended` stays as it is.

Other code has to move along with this:
- The clock's `drawFrame` hook no longer only draws, so I'll rename it `runFrame`.
- The plan flag becomes `drawEveryFrame`, since "in full" no longer contrasts with anything.
- `onDisplay` leaves frame.h. The GLUT path and tests that want a whole frame probably need a helper in app/display that steps and then draws; I'll call it `showFrame` and check every former `renderFrame(ms)` caller.
- The shortcut comparison helpers can compute one finale and draw both ways from it.

For tests, I want three things pinned down:
- A new frame test fills `placedCubes`, sets a spread of scene fields, steps once, then draws at several times with both a real and an empty finale. It asserts that every scene field and the cube bytes are unchanged.
- The recording test, renamed, must keep giving identical pictures whether only the shown frames or every frame is drawn. It uses an output rate of 7 per second across the ball's start, so picture times fall between frames.
- The per-frame shortcut comparison must keep reporting no differing frames.